The device session exposes read-back and verify-after-write, but neither does anything. Reading panels always reports failure. Turning on verify-after-write has no effect on deliveries. Nothing tells callers how each device came out of a delivery, check or read, or what bytes a device holds. The GUI and the command-line send runner need this to show per-device verification results and read-back contents.

Right now TDeviceSession::ReadPanels ignores its mode and returns false. SendPanels passes only the mode and the two payloads to the cycle, so the verify_after_write_ flag stored by SetVerifyAfterWrite is never used. The cycle can already report per-device progress through its host interface, via DeviceDone and DeviceRead. The session overrides neither, so that information stops there. To fix this I forward the verify flag into cycle_->SendPanels and delegate ReadPanels to cycle_->ReadPanels. I also implement the two host overrides so they raise the new OnDeviceDone and OnDeviceRead callbacks. OnDeviceRead already takes its arguments as (session, panel, row, bytes), while the host hands them over as (row, panel, bytes), so I have to swap the order carefully when forwarding.

Callers also need to know when a read is over. Without that, the form cannot tell when it has every device's bytes. The session already learns about cycle starts and stops in RunningChanged. So when a Read-kind cycle stops running, I fire OnPanelsRead there, after the usual OnRunningChanged. That puts it after every OnDeviceRead. I could add a separate host hook instead, but that is more surface for the same fact. Each callback is guarded in case nobody is listening.

A test should cover a delivery with verify on across three devices: one storing a wrong byte, one that never answers reads, and one good. It should check the per-row outcomes as each device finishes, then check that ReadPanels hands back each device's bytes in list order, with empty bytes for the device that cannot be read.